The earthwork command gives misleading figures whenever the ground line and the profile do not line up. If the ground line lies wholly outside the profile, it still writes a table whose totals are zero, as though that were an estimate. If the ground covers only part of the profile, nothing says which stretch went uncounted. The volumes also ignore ground points that fall between stations, so the totals shift with --step. Earthwork should fail with a clear message when there is no overlap, name any stretch left out and mark the totals as excluding it, and count every bend in the ground line.

Today `Tool::earthwork` calls `noteGroundOutside` and then builds an `EarthworkEstimate` straight from the station table at the chosen interval. At 40 m over the level line, the estimate sees only K0+000 and K0+040. It places the zero point by interpolating between their end heights, and it reports 400 of fill and 86.667 of cut. The ground point at K0+020, where the ground actually bends, is skipped. So the totals depend on the step and not only on the ground. When the ground lies wholly outside the profile, the note goes to stderr and the table still prints zero totals, which reads like a real result. I think the GUI tab has the same first problem, because it also builds the estimate from `stations_.rows()` alone.

The root cause is that the estimate has no idea where the ground's own points are or where ground exists. I want to pass it a `ProfileFigures` built from the alignment and the ground. Then every ground point inside the profile becomes a station of the estimate, and the estimate can report two more things: whether any ground was found at all (`anyGround`) and which stretches had none (`gaps`). I could make the step denser or add the ground chainages to the station table instead, but that would change what `table` prints. It would also spread the fix across several places. Keeping it inside the estimate means the CLI and `EarthworkTab` get the same numbers.

In the CLI, the note about ground outside the profile turns into an error when nothing overlaps. I throw a `DataError` that names both ranges, so the exit status is 1. The message reads "地面线（K9+000.000 至 K9+500.000）与纵断面（K3+200.000 至 K8+350.000）没有共同的区段，无法估算土方". When the overlap is partial, I report the gaps through `problem` as "无地面线、未计入土方数量的区段：K0+020.000 至 K0+040.000，共 20.000 m". The table itself now comes from `earthworkTableRows`, and when a stretch is left out its totals label becomes "合计（不含无地面线区段）".

On edge cases: the station at the end of a gap keeps its row, but every cell after the station is empty. The first station has no volume because nothing comes before it. A stretch wholly in fill shows 0.000 of cut and not a blank, as at K0+020 in the partial case. The test for that case expects the table to end at the totals line with no "填方−挖方" row, and I need to make sure the rows function really does that. In the GUI, `stationRowsRebuilt` falls back to an empty estimate when `stations_.figures()` is null. `applyStationSplice` also has to carry the figures now. The totals text moves to the `Fixed3` figures, so the sign check compares against `Fixed3()`, and the local `figure` helper is no longer needed.

Several expected numbers change. With a 40 m step over the level line, K0+020 now appears, and the rows read 435/0 and 67.5/65, for totals of 502.5 fill and 65 cut. The settings project goes from 373.333/70 to 460/52.5. That is (28 + 12) / 2 × 20 + 12 / 2 × 10 of fill, with the zero point at 30 m, and 10.5 / 2 × 10 of cut. The comments beside those tests need rewriting to give the new arithmetic.

The tests need to pin down four things. First, the exit status and exact message when `far_ground.csv` lies wholly outside the example profile. Second, the full CSV and the stderr gap line for a new `part_ground.csv` that stops at K0+020 over `level.csv`. Third, the longer-step rows, showing the ground's bend is now counted. Fourth, the settings totals. The existing `table` note for far ground should stay exactly as it is, because only `earthwork` changes behaviour.